When the content scale factor is above 1, label text layout treats glyph advances, offsets and line heights, which are in pixels, as if they were points. Text then lays out too large and fits fewer lines into fixed dimensions. At any scale factor, layout should produce point positions and sizes.

I think the layout code takes the font's advances, kerning offsets and line height and uses them directly as point coordinates. At a content scale factor of 1 that goes unnoticed. At 2, letters land twice as far apart, the content size doubles, and fitting lines to setDimensions compares pixel line heights against a point box. Letter sizes are already in points, so only the pixel-based metrics need dividing by Director's content scale factor. I'd do that division in one place, where the metrics enter the layout. Scaling the node would be wrong, because dimensions and content size are set and read in points and would end up scaled twice.

The test sets the factor to 2. It checks that "ab" lands at half-point positions with a 13.5 by 8 content size. It also checks that a 10-point box, which is 20 pixels, holds one 16-pixel line of "a\nb" while the height stays 10. The fixture probably needs to reset the scale factor so later tests are not affected. That still needs a look.